While a page is spooling to the printer, the "Please wait, spooling data..." window stops responding. It does not repaint, and Cancel is not heard until the whole page has been sent. Large images can take a long time. The window should keep painting, and Cancel should stop the page part-way when the printer allows it. Cancel should be unavailable when the printer does not allow it. Other windows should take no input in the meantime.

Today RunPrintJob lets pending events run once before BeginDocument and then draws the whole page with DrawPrintPage without serving events. The reason given is that some print engines cannot withdraw a page once it has begun, so Cancel only ever acts before the document opens. On a large image the wait window freezes and the button is useless. I will draw the page band by band and serve events between bands. Cancel then aborts the open document. Serving events risks the main window taking clicks mid-job, so I make the wait form application-modal.

For engines that cannot abort, I won't skip pumping. I add SetCancellable so the job can disable Cancel once the document opens and CanAbortDocument is false. BAnnulerClick must also refuse in that case when called directly. ShowWaiting and TWaitScope's destructor re-enable Cancel for the next job. Tests should pin down several things: pumps happen between the bands, a mid-page cancel aborts with no EndDocument, Cancel stays disabled on a non-withdrawable target, and Cancel is enabled again afterwards.